When the renderer writes a dict, it issues the prefetch for each value only just before that value is written. Values are mostly objects seen for the first time, so the prefetch has almost no time to bring them in, and dict rendering stalls on memory loads. The prefetch should go out one entry earlier, so the load overlaps with writing the current entry. The output must not change, including when rendering a value runs Python code (attribute reads, repr()) that changes the dict while it is being walked.

Today dict_form reads each entry with DictWalk::next and calls prefetch_object on its value right before writing it. Writing the value is nearly the first thing that touches it, so the prefetch gains almost nothing. I want to read entry n+1 and prefetch its value before writing entry n, so the cache miss overlaps with the key line and the value write. The first entry is read and prefetched before the loop. Each iteration then reads the next entry, prefetches it, writes the current one, and moves forward.

The risk is that writing a value can run Python code. Dicts and lists are handled by their own forms and never call out to Python. Other values may read attributes or call repr(), and that code can change the dict we are walking. If it does, the entry read ahead may be stale: wrong key or value, or a borrowed reference to an object that has since been freed. So, only in that case, I need to go back and read the next entry again.

I don't want to snapshot the dict or take references on each entry, because that costs on the fast path. Instead I add a counter, code_runs_, which write_value bumps just before any object that is not a plain dict or list, since anything else may run code. Before reading ahead, dict_form saves a position with a new DictWalk::mark(), holding pos_ and expected_, and after reading ahead it notes the counter. If the counter moved by the time the current entry is written, it calls rewind(mark) and repeats the next() call. The re-read then runs against the dict as it is now, and DictWalk's own check on expected_ should catch a change in size as it did before. The counter is conservative: it fires for any non-container value, even when no code actually ran. That makes it correct but not minimal. Plain-dict nesting stays on the fast path.

Sequences could get the same treatment later, but this change touches only dicts. Tests should cover two things. First, output for ordinary nested dicts is unchanged. Second, a value whose repr or dataclass field access mutates the enclosing dict, such as replacing or deleting the next key, must give the same result as the walk without read-ahead, or the same error if DictWalk reports a change in size.